After a JRV-style slider is resized, it takes on the plain slider's layout. Its bar becomes narrower, minus/plus hit areas reappear, and the knob stops short of the bar's end. Resizing should keep the JRV skin's full-width bar and its knob placement.

Today `KXJRVSlider::validateSlider` builds its own frames. The bar spans the whole width, the decrease and increase frames are empty, and the knob sits one point lower (y of 1). `KXSlider::resizeEvent` then recomputes the frames with the base geometry. That gives a bar of W − F − 2H, real minus and plus frames, and a knob whose size is reset while its y is kept. After any resize the JRV slider's knob travel, which comes from `_barFrame.width() - _knobFrame.width()`, no longer matches the bar the skin paints. The minus/plus frames also come back. I could override `resizeEvent` in the JRV class. That would copy the layout into a second place next to `validateSlider`. A virtual per-skin layout step that both `validateSlider` and `resizeEvent` call keeps one source for each skin's frames.

That step must keep the knob's current x so a resize does not make it jump. `validateSlider` then moves the knob to H itself, as it did before. In the base version the knob's y should become 0, and its label geometry goes there too. `_valueLabel` is null in the JRV skin. Whether `_jrvValueLabel` also needs to follow a resize still needs a look. A test should build a JRV slider and resize it. It should then check that the bar equals the widget's width, the decrease/increase frames stay empty, the knob keeps y 1, and the knob at maximum value sits at the bar's right end. It should also check that the base slider lays out as before.